The main window has no way to view or change a preview window's settings. Users want a "属性" (Properties) pane docked on the right. It should follow whichever preview window is active. It should also be listed and toggleable under 视图 → 工具栏和停靠窗口 next to 标准.

Today CMainFrame creates the toolbar, menus and status bar, then restores the saved workspace. The only dockable item in the View menu's toolbar submenu is "标准". A preview's m_settings has no place in the UI. I'll create a properties dock widget titled "属性" and add it on the right. It has to be created before OnApplicationLook and RestoreWorkspace, because the saved layout can only place panes that already exist. It gets the active view through a provider callback.

Rebinding belongs in OnActiveViewChanged. I'll rebind only when the active view actually differs, tracked by a QPointer. Otherwise a title change or focus returning from a dialog would rebind and end an edit in progress. The QPointer also covers a closed view. When no view is active I leave the pane as it is for now. The existing ShellMainFrame menu test should pin down that the submenu now lists "标准", then "属性", before the "<" marker.